When a large drop lands on a shelf (a hundred files, say), the grid scrolls to the newest tile as it should. But once a compositor is running, scrolling back up doesn't stick. The user moves to the top with the wheel, or walks up to the first row with the arrow keys, and a moment later the grid jumps back to the newest tile. After a drop, the grid should stay wherever the user puts it. This needs a regression check in the app-level drop tests so it doesn't come back.

As I understand the failure, the program redraws a settled shelf from scratch under a compositor, and for a moment that redraw is one pixel narrower. Whatever brings a freshly dropped tile into view probably treats that redraw as a reason to scroll to the newest tile again. So any scroll the user made after the drop gets undone. The scroll-to-the-drop behaviour itself is wanted. The only problem is that it fires again on a relayout the user never asked for. Before I settle how the fix should work, I want an end-to-end test that shows the jump, running under openbox and xcompmgr together, because the compositor is what triggers it.

The test process cannot see inside the app. I plan to read the scroll position off the screen instead of asking the app for it. The scroll bar thumb is drawn just inside the shelf's right edge, below the header. Sampling one column five pixels in from that edge, starting 36 pixels down, should find the thumb as a run of light pixels. I take a channel sum of 180 as the light threshold, since the panel sits around 120. Anti-aliasing or stray marks can produce short light runs. So the helper treats a run of fewer than 7 rows as noise, and it keeps the first run long enough to count. A run that is still short when the column ends means no thumb. That makes the check positional: the grid is at the top if the thumb starts in the upper third of the shelf, and at the end if it reaches into the lower third.

For the setup I turn on persistShelves and make a folder of 100 small files. I hand them to the drag source and start it only after the shelf is standing at 700, 300, so the window manager has already taken the screen. Other tests run beside this one on a loaded machine, so waits are generous: 30 s for the source window to appear. I also retry the drag up to four times, using the saved shelves.json item count as the sign that all 100 landed. Only then do I wait for the thumb to reach the end, which confirms the drop was scrolled into view to begin with.

The test exercises both ways of scrolling, since the jump probably hurts both. With the wheel, I send 150 clicks of button 4 over the tiles. For the keys, I first scroll back to the end with button 5. Then I click a tile in the last row, 46 pixels in from the bottom-left corner, and press Up 24 times. After each wheel pass I move the pointer off to 1200, 760 so tile tooltips don't cover the scroll bar and confuse the pixel reading.

Reaching the top once is not the point. The bug shows up a moment later, so the test polls every 100 ms for two seconds and asserts the thumb never leaves the top. If it does leave, a screenshot saves the evidence. I use ASSERT for reaching the top and EXPECT for staying there. That way a failure to scroll at all is reported differently from the regression itself.

Finally the app must still exit cleanly with status 0. If this test fails before the fix and passes after it, it pins down exactly the behaviour the user sees.